Parsing a large SOAP reply costs about twice its size in memory. The reply body is buffered by the XML parser, and a large text or CDATA payload, which is usually most of the reply, is then copied again into its tree node. Big replies therefore spike memory far above their real size and can fail under tight limits. The parsed document should hold a large payload's text without a second full copy of the body, and the parser should keep its peak memory close to one body. Replies in other encodings, entity-bearing text and size limits must keep working exactly as they do now.

Today `feed` hands each chunk straight to libxml2 through `xmlParserInputBufferPush`, in pieces of at most 1 << 30 bytes, so the parser's own buffer holds the whole body. When `finish` runs the SAX callbacks, `appendText` creates every node with `xmlNewDocTextLen` or `xmlNewCDataBlock`, and both copy the bytes. For a reply that is mostly one base64 payload, the body and the payload's copy are alive together until parsing ends. That is the doubling.

My plan is to keep the body in an allocation of our own, made with `xmlMalloc`/`xmlRealloc` and doubled from 16 KiB, and let libxml2 read it in place through `xmlParserInputBufferCreateStatic`. Then one large text, at least 64 KiB, does not need a copy. Its node is created with no content, and I record its offset and length. Once the parse is over and the parser context is gone, I `memmove` the text to the start of the body, terminate it, shrink the allocation with `xmlRealloc`, and give that block to the node as its content. If the shrink fails, the larger block still serves. One could instead try to steal libxml2's internal buffer, but that depends on its internals. Owning the body is simpler, and the allocator matches, so `xmlFreeDoc` can free the content later.

Reading in place works only when libxml2 does not convert the input, because a converted input wants to write into the buffer it reads from. So I need a conservative check. I look at the first four bytes with `xmlDetectCharEncoding`, skip a UTF-8 BOM, and parse the XML declaration for an `encoding` value of UTF-8 or UTF8, comparing without regard to ASCII case. Anything unclear counts as converted: a declaration with no `?>` within 1024 bytes, or a missing quote. Bodies larger than what fits in an int also fall back. On the fallback I push the body into libxml2's buffer in the same 1 << 30 pieces as before and free our copy right away, so there is still only one copy during the parse.

There are several edge cases. A text only qualifies if its pointer range lies inside the body. Text produced from entities or character references points elsewhere and has to be copied as before. Only the first large text moves. If another block of the same kind follows, it joins the moved node, so that node needs a real copy first: it takes its current length from the body and stops being the moved one, and running out of memory there halts the parse. `closeText` must not try to fit a moved node, because its content is null. Budget charging stays the same, since `charge` is still called with the full length. The destructor has to reset the state, and with it the parser, before freeing the body, because the static input points into it. If `finish` throws partway, the node with null content is probably freed without trouble, but I still need to confirm how the error paths free the document.

The header needs `body_` and `capacity_` members, and the copying code needs `<cstring>` for `memcpy`/`memmove` if it is not already included. It also uses `equalsIgnoringAsciiCase` from the text utilities. I should check that no other code in the project relies on `feed` pushing into the context's buffer directly.

Tests should cover these cases: a reply with a text payload of several hundred KiB, and one with CDATA, both parsing to identical content; a large text followed by an entity such as `&amp;`, which forces the join path; replies declared ISO-8859-1, replies with a UTF-16 BOM, and replies with a bare or mixed-case UTF-8 declaration; an empty body; two large texts, where only the first moves; and a tree-limit failure that leaves nothing leaking.